Vignette shapes 4 through 15 are accepted and are meant to leave the image untouched. Today they can still change pixels, at least when a nonzero amount is set. Those shapes should succeed and leave every pixel exactly as it was, so that picking one never quietly alters an image.

Right now VignetteRow runs the per-pixel fade loop for every shape value and never checks whether the shape is one it actually draws. Only shapes up to kEllipse have a defined fade. For anything above that, the row code still computes something and writes it back. The existing test case "shape 4 changes nothing" only sets options = 4 and leaves amount at its default. That probably does not push the fade hard enough to expose the problem, which is why the test passes.

I will return early from VignetteRow when s.shape > kEllipse. That is the one place every row goes through. It avoids adding a shape check inside Fade for every pixel, and it keeps validation unchanged, so these shapes still report SUCCESS, as the test table expects. In the test, I set a strong amount of -60 on shape 4 so any leak would show. I also add shape 15 with amount 0 to cover the top of the range, and both cases expect kNone.